The occlusion test that checks every ray is blocked exactly when it meets some other ellipsoid, and that the blocked shares come out bit-identical on one thread or many and at any lane width, only ever uses the four mixed shapes. A frame with more species than the rays of one thread keep at once is never exercised, so a fault on that path could go unnoticed. The test should also cover a frame with more shapes than that, mixed through the lattice, and should still compare against the brute-force check and across thread and lane counts.

Today JitteredLattice always cycles particle types through 1 + i % 4, so every lattice it builds holds exactly the four species of MIXED. RaysAreBlockedByAnyEllipsoidTheyMeetInTheSameBitsEveryWay builds a side-6 lattice, compares each particle's share from BlockedFractions(2) with BlockedAgainstEvery over MIXED, allows at most one difference for grazing rays, and wants more than 150 particles blocked. It then builds a side-14 lattice, sets four lanes, takes a one-thread reference, and compares it against 4, 8 and 16 lanes. All of that only sees four shapes, which is probably no more than what a thread's rays hold at once, so the path that has to deal with more species than that is never reached.

I want to keep the helper's default behaviour so the other callers of JitteredLattice are unaffected, and add a trailing parameter for how many species to cycle through, defaulting to 4. Its comment has to change too, since it no longer always uses every shape. Mixing the species by index, rather than putting extra shapes in a separate region, matters: neighbouring particles then have different types, so the rays from one particle can meet many shapes in a single pass.

For the shapes, I reuse the four MIXED half-radii and add two more, {0.5, 1.1, 0.7} and {0.35, 0.8, 0.8}. They are similar in size to the others, so the lattice spacing of 1.6 and the ±0.2 jitter still give plenty of blocked rays, and the more-than-150 threshold should still hold. That number needs checking once it runs, and if the new shapes block noticeably less, the threshold rather than the shapes is what I would look at. The brute-force reference is passed the same six shapes, so that comparison stays exact. The tolerance of one differing particle stays as it is.

The second half should use six shapes as well: the bit-identity across 4, 8 and 16 lanes and against a single thread is where a mistake in handling more shapes than a thread keeps at once is most likely to show up. The test's leading comment should say why it uses six shapes. If the occlusion code itself needs changing to pass with six shapes, that is a separate concern for another file, and this test is what should catch it.